The "Infos" button in the Orthodox feasts (Russe) window only works when the window has a calendar form behind it, and then it opens the general help instead of the page about Orthodox feasts. It should always open the help on the page that explains this window.

Today the command1_ click handler calls festara_->ouvre_aide() only if festara_ is set. If the window has no owning calendar form, the button does nothing. When it does work, it opens the general help, not the page for this window. The new help system has a free function, ouvre_aide(parent, page), and a table in pages_aide that maps window names to pages. So I look up page_aide_fenetre("Russe") and pass the string_view to ouvre_aide, with this as the parent. I convert it with QString::fromUtf8 using the data pointer and an explicit size, because a string_view is probably not null-terminated. This removes the dependency on festara_ for help. The parent is used only to centre the help window.

I need to include windows/aide.h and windows/pages_aide.h. The test opens Russe from FormFestara, clicks Command1, and checks that the help window's page() is fetes-orthodoxes.html.